The patch editor's right-click help on the type selector and the assign selector, and F1 on the editor window, should open their own help pages just as the bank windows do. Those pages need to be listed among the program's known help topics, so that each is checked to have a page in the help folder.

In this header the type selector keeps its own help numbers as bare literals: kTypeHelp is 1805 and kAssignHelp is 1806. The list of help topics, where every topic is tied to a "<topic>.html" page, has no entries for the editor yet. Literals here would drift away from that list, and a check over every control's HelpId would have nothing to compare them against. So I am adding the editor topics to the help topics header: the editor itself at 1800, its types at 1805 and its assigns at 1806. The selector constants will point at those names, and since the values stay the same, nothing changes at run time.

This file then has to include the help topics header. A test should pin down several things. F1 on the editor window raises the editor topic, and it should do so even while the name entry has the focus. A right click on the sub-FX image raises the types topic when the selector kind is 14 and the assigns topic when it is 12. Any other control falls back to the editor topic. Finally, every control's HelpId should appear in kHelpTopics.